Decoding a picture towards a smaller target size today only refuses sources beyond a single global ceiling. A shop packet icon of about 50 KB that declares 6324 × 6324 gets admitted, so eight such icons are decoded whole on the workers at once, with a large memory peak. Loading-page and festival backgrounds have the same exposure. Callers that know how large a source they will ever accept need a way to say so. Oversized pictures should then be refused from their header, before any decoding, while existing callers keep today's behaviour.

Today `decode(bytes, maxPixels)` calls `admit(bytes)` with no limits of its own. For JPEG it lets `decodeJPEG` decode whole up to `std::max(maxPixels, kMaxWholeDecodePixels)`. For other formats it tries the shrinking PNG path first. It falls back to a whole decode only if the size is within `kMaxWholeDecodePixels`. The caller cannot tighten either bound. So a tiny file with a huge declared size passes the header check and is only shrunk after a full decode. That is the memory spike seen with the packet icons.

I will move the body into a file-local `decodeTowards` that takes a `DecodeLimits` for admission and a separate whole-decode ceiling. The existing overload passes default limits and `kMaxWholeDecodePixels`, which probably keeps its behaviour unchanged. I will add a three-argument overload with `maxSourcePixels`. It admits with `.maxPixels = maxSourcePixels` and caps whole decoding at `std::min(maxSourcePixels, kMaxWholeDecodePixels)`, so a caller's limit can only tighten the global ceiling. I prefer threading the limits through over a pre-check of the header in each caller: admission already parses the header, and one path keeps JPEG and non-JPEG consistent. For JPEG, the whole-decode bound still never drops below `maxPixels` because of the existing `std::max`. The result of a JPEG or whole decode is still shrunk towards `maxPixels` afterwards; the shrinking PNG path returns its result directly.

Callers need to change as well. The picture-rule helper used by the web image decoder, the loading-page ad and the festival background should route through this overload, probably via `ShownPicture`. The web downloader's read key must include the kept size. A test should check the 6324 × 6324 icons: they are refused from the header, their cells stay empty, and resident-memory growth stays small. The ordinary 1500-pixel icons should still decode once, off the main thread, and be shrunk towards their cell.